When the Jina rerank API fails, the error message we raise can still contain the API key. The body may echo the request, and the key can appear in a spelling that plain text matching misses, such as a JSON-escaped form. We want the key masked in every error message built from the reply, while keeping the reply content readable enough to debug.

Today `_call_jina_api_once` builds two kinds of error text from what Jina sends back. On a status other than 200, it passes `reply.text()` through `zorv_host::redact` with `{_api_key}`. When a response parses but is not an object holding the results key, it passes `repr` of the `Value` through the same call. `redact` matches the key as it stands in the text. A JSON body can spell the same string with escapes, so the raw text may hold the key in a form that never matches, and it goes into the message unmasked. The `repr` path has a similar gap: the key reaches `repr` inside the JSON values, and how `repr` escapes strings probably need not match the plain key either.

So for the status error I'll call `redact_body`. It quotes a JSON body as its masked value written back and masks any other text as it stands. For the format error I'll mask the key inside the parsed `data` with `redact_values` before calling `repr`, and keep the outer `redact` as a backstop. The other error path that now hands its key to `http::reply_detail` should probably get the same treatment; that still needs a look. The split into `JinaServerError` for the server-error range is unchanged. Tests should send an error body that holds the key in JSON-escaped form and one plain-text body, and check that neither message contains the key. They should also send a 200 reply that lacks the results key but echoes the key, and check the same thing.